A phone can't get a quick-query answer from the test server. Sending a code such as the daily report from a mobile goes unanswered even after the tool window binds that mobile to the code. The server should remember which mobiles may query each code and answer only those, like the real service does.

Right now the server context keeps the data folder, the session, the beside-others set and the optional fixed clock, among other members. It has nowhere to hold which mobiles may use which query code. A phone command would have to read the code-to-mobile and group tables on every query. Instead I want a snapshot taken when the bindings are made, by the demo seed and probably after ybBindingMobil. The answer then reflects the bindings as last bound. So I'm adding a QHash from upper-cased code to a QSet of mobiles to the context, with a mutable accessor, QueryCodeMobiles. The binding routine rebuilds it wholesale from the UNION query. The phone-command handler checks membership there after confirming the code exists and its State is 1.

Codes are compared in upper case, so keys must be stored upper-cased. Mobiles are trimmed on the lookup side, so the stored side probably needs trimming too. The new include for QHash goes in this header. The end-to-end test should pin down three things. An unbound mobile is not answered. The same mobile is answered after the tool binds it, with a "query" outbox entry to that mobile. A code it wasn't bound to, KCCX, stays unanswered.